Five or so scoreboard test classes each carry the same setup: a temporary folder, an in-memory settings store, app settings, a sale journal and the board window, built in init and torn down in cleanup in a fixed order, followed by clearing prompts. The screen-grab tests also each write their own colour-counting code. Every new test repeats this, and a change to the teardown order or the colour tolerance has to be made in many places. The clerk test under the virtual X server should use the shared fixture and the shared pixel helpers, and its checks should stay the same.

Today tst_ClerkXvfb is a plain QObject. It owns m_dir, m_store, m_settings, m_sale and m_window itself. init builds the folder, store and settings, adds two lots, sets a reserve of 100 on the second and turns on AskPaddle, then creates a SaleJournal on m_dir->path() and the frmScoreboard. cleanup resets the window, sale, settings, store and folder in that order and calls Prompts::clear(). The other board tests (tst_Bidders, tst_Clerk, tst_SaleBoard, tst_CurrencyStripXvfb) hold the same five members, though tst_CurrencyStripXvfb names its folder m_saleDir, and the same teardown, so I am moving all of them onto a common SaleBoardTest base at once.

The file also defines Near, which sums the absolute channel differences and tests for under 40, and CountColour, which grabs a box of the window from the server, converts it to RGB32, counts near pixels and returns -1 for a null shot. DetailWidth repeats the grab inline. A ScreenPixels support header already exists and the currency-strip test uses it. I want to use its Shot, Distance and CountNear here instead of keeping private copies. The tolerance stays 40 at every call site, and I pass it explicitly so each check still shows it. I still need to confirm that Distance is the same sum-of-differences measure and that the comparison is still a strict less-than. If it is not, the green reserve mark and paddle-entry thresholds could shift. I also need to see how CountNear treats a null image. The old -1 made a "greater than" check fail. A zero would do the same, but a "less than" check would then pass on a failed grab, so this needs a look.

Setup and teardown go through the base: BeginSale at the start of init, OpenJournal where the journal was created, EndSale in cleanup. The lots, reserve and AskPaddle stay in this class because they are specific to it. This test does not show the board in init, because ShowWithAudience does that later. So I build the frmScoreboard and call setSale here, and I do not call ShowBoard, which would wait for the window to become active. One subtle point is that this file created the journal directly on the folder path and never called Open, unlike the other tests, which used a "sales" subfolder and opened it. OpenJournal probably follows the shared form. That should be harmless because the test does not look at the journal location, but I should confirm that an opened journal does not change what the board shows at the start.

I considered a helper that builds everything including the window. The tests differ in what they add between the settings and the journal (lots, increments, flags), and in whether and when the board is shown. Separate steps let each test put its own setup in between. The base keeps the members as protected, so the existing uses of m_window, m_settings and m_sale keep compiling, as does the code in tst_SaleBoard that swaps m_sale and rebuilds the board.

Elsewhere, tst_Clerk and tst_SaleBoard each had a press(QString) mapping letters to keys, and the SaleBoard one also knew F4. The shared version should cover the union of both. This file keeps its own Press(Qt::Key) for single keys, which does not clash because the name differs in case. EndSale must keep the old order (window before journal before settings before store before folder) and still clear prompts, because the non-X tests then check that no top-level widgets are left.

The tests to run are the existing ones. operatorsMarksStayOffTheRoom should still find the green mark over a third of its box when the reserve is shown and under a twentieth when it is hidden. It should also find the paddle entry's base colour over half its box, and DetailWidth should still measure the stamp ink the same way. The other suites should pass unchanged, including the empty-top-level check after cleanup.